The fuzzer builds its random models only from the fixed set of block kinds it knows by name, so any block class that is not on that list never takes part. This covers a block class newly added to the library or one an application describes and registers. A new class could break the engines and the fuzzer would not notice. The fuzzer also only ever runs the documented engine, in its two retry modes, and never the fast engine. The wanted outcome: the fuzzer exercises every reportable block class through its description, and exercises the fast engine for some seeds. A given seed must still be reproducible.

Today `TFuzzModel::Add` looks up the class for a `TKind` in `KindClasses`, creates it from `Form`, names it from `KindNames` plus the part count, and records it in `Parts` and `Kinds`. `Build` walks a fixed table of counts per kind and wires each one with `Wire`, which knows each kind's handlers by hand. Anything registered as a class but absent from `KindClasses` is invisible to the fuzzer. `Build` also chooses only between `TRetry::OnChange` and `TRetry::EveryScan` by seed parity, so the fast engine never runs under fuzzing, even though the other tests now run flows on `TEngine::Fast` and `TEngine::Scalable`.

For the unknown classes, I want to drive everything from the class descriptions rather than add entries to the kind table. The description already carries `Create`, `Report`, `Properties` and `Events`, and the model-file test now checks that every palette class loads, saves and reports through descriptions alone. Hand-written wiring would defeat the purpose, because a new class would again need someone to teach the fuzzer. So I split the create-name-register part of `Add` into a `Make(Class, Prefix)` helper. `Add` keeps using it with the kind name. A new `AddDescribed` walks `Classes()` and skips any class with no `Create`, any with `Report == TReportKind::None`, and any whose name is already in `KindClasses`. It makes up to two instances of each class that remains. The loop runs `Pick(3)` times, assuming `Pick(n)` draws from 0 to n−1; that is worth confirming. For the name prefix I drop the leading letter of the class name with `substr(1)`.

A described class need not be a block. I use `dynamic_cast<TBlock*>` and skip the wiring on null. The aggregate is still in `Parts`, which seems fine. Only real blocks get wired and counted in `Figures.Described`, a new counter I need to add to the figures struct.

`WireByDescription` sets Boolean properties by a coin flip and Integer properties to small values, skipping `Tag`. For events I go by shape. Aggregate events schedule `NextTime(Delay())`. Block events flagged `Routing` call the existing `Route` helper after `Spend()` and add a little `Mischief`. Other block events touch the transaction and sometimes schedule an activation. That matters because a holding block's `OnEnter` must order one, or transactions sit forever. The 0.6 chance mirrors the looser end of what `Wire` does. Events of any other shape are left unassigned.

Adding `AddDescribed` after the kind loop and before schedulers could shift the random stream for existing models. That happens only if `Pick(3)` is drawn per class, and classes exist only when the filter lets some through. With today's library no class passes the filter, so no draws happen and existing seeds build the same models as before. I note that in the comment.

For the engine, I pick `TEngine::Fast` when `FSeed % 4 == 3` and otherwise keep the retry choice by parity. That leaves seeds 1 mod 4 on OnChange and seeds 0 and 2 on EveryScan. The choice stays a function of the seed, so replaying a seed rebuilds the same model on the same engine. I need `<algorithm>` for `std::find`. To test this, a short fuzz run should pass with Fast seeds included. A registered test-only block class should show up with a nonzero `Described` figure, and existing seeds other than 3 mod 4 should keep their current outcomes.